The window tests build their bench by setting every field of SystemSettings by hand: measurement level, DN, flow points, meter and flux counts, fluid temperature and operator. Other detection tests probably need the same setup, so the values can drift apart between tests. I want one shared definition of the test bench that these tests reuse.

Right now Bench() fills in a SystemSettings field by field. It sets MeasurementLevel 1, DN 1, flow points {50, 25, 250, 2500, 5000}, StandardError 1, MeterNum 4, FluxNum 5, FluidTerm 20 and OperatorName "Test". The comment explains these as class 2, DN 20, four meters and five points. Any other test file that wants the same bench has to repeat all of that, and one copy can end up with a different flow point or fluid temperature. I am moving the setup into a shared test support header and keeping only the meter count as a parameter, since four meters is all that is specific here. Bench() becomes a thin wrapper around the shared helper, so its callers do not change.

Before I rely on it, I need to check that the helper sets exactly the same fields and values, including the unsorted flow list passed to SetFlowPoints, FluidTerm and the operator name. The test build has to be able to find the header in the support directory. The existing window tests are the check: they should pass unchanged with the four-meter bench.